Programs that draw text by glyph index cannot run properly on our GDI layer. ExtTextOutW accepts glyph indices, but nothing turns a string into the selected font's indices, so callers cannot produce them. We need GetGlyphIndicesW to behave as it does on Windows. A character the font lacks should give 0, or 0xFFFF when GGI_MARK_NONEXISTING_GLYPHS is passed. Bad arguments should return GDI_ERROR. Text drawn from those indices must look exactly like the same text drawn from characters, so existing glyph-index code paths render correctly.

Today, text layout in the font layer already takes a glyphIndex flag, so ExtTextOutW with ETO_GLYPH_INDEX can draw indices. No public call maps characters to the selected font's indices, though. The only way to get them would be to hard-code per-face numbers. LayoutText also opens the face inline: it resolves the file with FontFileFor, takes g_lock, calls FaceFor, and sets ERROR_FILE_NOT_FOUND on failure.

I plan to add a GlyphIndices helper next to LayoutText. It resolves the face the same way and runs FT_Get_Char_Index over each code unit. Instead of copying the open-and-fail block, I'll factor it into an OpenFace function that both use under g_lock, so the error behaviour stays identical. That is better than routing through LayoutText with a dummy run, which would do shaping and rasterising work we don't need. The indices also have to be the same numbers the glyphIndex path in layout reads back, so both must come from the same FreeType face. An index of 0, or one above 0xFFFF that cannot fit in a WORD, becomes the "missing" value. The API wrapper picks 0 or 0xFFFF from GGI_MARK_NONEXISTING_GLYPHS.

For edge cases, the wrapper should reject a null or unknown DC, a negative count, and a non-zero count with a null string or output buffer. Each sets ERROR_INVALID_PARAMETER and returns GDI_ERROR. On success it returns the count. The header needs the declaration and the flag's value.

Since the input is UTF-16 code units, an emoji outside the BMP arrives as a surrogate pair. Its high surrogate on its own maps to nothing, so the test passes five units for four visible characters and expects index 3 to be 0, or 0xFFFF with the flag.

The test should pin a few things on DejaVu Sans. Its ASCII glyphs probably sit 29 below their code points, which gives concrete values for 'A', '~' and '1'. It should also check the missing-glyph value both ways and the null-DC error. Finally, it should draw the first three characters once as characters and once as the returned indices into two identical memory DCs. The two renders must not differ in any pixel, and there must be real ink so an empty render cannot pass.